Looking up orders with "%" (or any name) over an institution with many order lines is slow to show anything. The browser stays empty until the database has read and grouped every matching line together with its person and plan. Numeric look-ups by order number have the same shape. I want the order look-up to return exactly the same rows as today, one per order group with the person's name and plan description, but to put its first page on screen without waiting for the whole table. On large institutions it should feel like the other look-ups.

Today `prdBuscaOrden` builds one statement. It left-joins `norq.Consumo` to `norq.MPersonas` on document type and number and to `norq.TPlanes` on the plan, filters on the state list, on either the order number or the person's name, on the insurer's plans and on `MInstituciones_ID`, and then groups by the order's columns plus the person's name and the plan description, taking `max(Consumo_ID)`. The binding order follows the placeholders: the search value first, then the institution.

The grouping is the cause. Its keys span three tables, so the engine cannot take the groups in order from any index on `Consumo`. It has to join every line first, then sort or hash them into groups, and only after that can the first row come out. The look-up hands a recordset to the browser, which pages it, so nothing paints until all of that work is done.

My plan is to group the order lines on their own in a derived table. It selects `Nro_Orden`, `Fecha_Autoriza`, `Tipo_Documento`, `Nro_Documento`, `estado`, `Cod_Plan`, `clase` and `max(Consumo_ID)` from `norq.Consumo`, filtered by institution, state, the order number when the text is numeric, and the plan list. Person and plan are then left-joined to each group, and the name `like` goes in an outer `where` when the text is not a number. With an index on the institution's lines by order, which setup also needs to create for demos made before it existed, the engine can probably walk the groups in index order and stream them, so the first page arrives early.

The rows come out the same for a reason. A person is identified by document type and number, and a plan by `ID_TPlanes`, so each group joins to at most one person and one plan. Grouping before the join therefore gives the same groups as grouping after it. The `planes` fragment names `Cod_Plan` alone, which resolves inside the derived table because only `Consumo` is there. The name filter on a left join still drops groups with no person, just as before. I am not going to add columns to the index or to the grouping, or rewrite the grouping with window functions. Moving the grouping inside is the smallest change that lets an index drive it.

The placeholders move, so the bindings must change too. The institution now comes first in the derived table. The search value comes second in both branches: in the numeric case as `Nro_Orden = ?` inside, otherwise as the outer `like`. So the list passed to `fncLecturaRst` becomes institution, then value. The `estados` string still follows `estado ` directly, so its leading form needs no change.

A test should generate a large OS20 catalogue, run "%" through the look-up, and capture the statement it issues. It should compare the rows with those of the old grouped statement, kept as a reference string. It should also check the query plan for the index being used, with no temporary B-tree for the group. A setup test should confirm that an older demo gains the index and keeps its data, and a benchmark can time the first page against a bare query.